When an ELF's loadable segment also covers the file's headers or padding, the ELF reader programs those header bytes into flash as though they were firmware. objcopy's Intel HEX output writes nothing for them. The reader should give the same bytes objcopy does, so a bss-only image reads as having no data.

Right now readElf takes each loadable segment whole. It casts p_paddr to a 32-bit address, takes p_filesz as the size, and copies every file byte of the segment into the image. Linkers often place the first PT_LOAD at file offset 0, so the ELF header and program headers end up in that span. We then write them to main flash. objcopy works from sections and never does this. I plan to cut each segment down to the file ranges of allocated, non-NOBITS, non-empty sections that overlap it. A file with no section headers still gets the whole segment. The placement loop moves into a helper so it can run once per piece. The 4 GiB clip also needs a fix: the old code computed 0x100000000 minus a truncated address, and the new code has to compare against the full 64-bit address.

The test reads the bss-only ELF. It expects readElf to return no error, noData() to be true, and the first 0x100 bytes of main to stay at 0xFF. That pins down that nothing from the headers lands in flash.